The thin-print server greets each connection and then waits for a command header, but nothing bounds how long the whole header may take to arrive. A client can connect and stay silent, or trickle in one byte at a time, and keep its connection slot occupied indefinitely. Other clients are then turned away for no good reason. The header should have to arrive in full within a fixed window of about ten seconds, counted from when we start waiting and no matter how the bytes are spread out. A client that misses that window should be dropped.

Today thinprint_task sends the greeting and then loops on stream_read(&s, header, TP_HEADER_SIZE), continuing while it gets a full header. Whatever bound stream_read applies comes from the stream's own timeout. As I understand it, that resets with each read and so limits the silence between bytes, not the total. A client that sends a byte just before each deadline could therefore stretch the header out forever. To fix that I need one fixed deadline for the entire header. I'll add a HEADER_TICKS constant of 1000 ticks, which the comment gives as 10 s, and a read_header helper. It computes the deadline once and, on each pass, sets s->timeout to the time remaining. It then peeks whatever is buffered, copies at most the bytes still missing, skips them, and stops when the time remaining reaches zero or the peek fails. Using stream_peek and stream_skip rather than stream_read lets me take partial data without waiting for the whole count under one timeout. The min() keeps me from consuming bytes that belong to the next message, which is why I need <algorithm>.

When the helper returns, it sets s->timeout back to 0. I'm assuming 0 means the stream's default bound, but that is worth checking in the stream code. There is one more spot to handle. In print(), the long body transfer after TP_READY should run under read_timeout(), so I set s->timeout there once the ready byte has gone out. Otherwise the body would rely on whatever the header loop left behind.

Edge cases I need to get right: a peek that returns more than the header needs; a deadline that passes partway through the header; a client that closes the connection early. The last two should end the loop and return false. A test should send nothing after the greeting and confirm the connection closes after about HEADER_TICKS. It should also trickle bytes slowly, each gap under the per-read timeout but the total over the deadline, and confirm it still closes. Finally, it should send a header together with the first body bytes in one write and confirm the body stays intact.